The sensor table code uses two vocabularies at once. Its header comment, the tests and the loops all speak of each sensor's "row", but the accessor for the whole table and the local variables in the lookup helpers still say "spec". The comment above the table explains nothing useful about the columns, so a reader has to look up the struct to see what each brace holds. The 3399 entry also runs far past the width of its neighbours. The table should be easy to scan and read as rows, with no change at all to DPI, code bytes or sniper behaviour.

Today the table is built once in a function-local static vector and returned by `sensorSpecs()`. `findSensor` walks it, and `encodeStageCodes`, `sniperCode`, `dpiForStep`, `sensorRange` and `sniperRange` each hold the result in a local named `spec`. The header already describes the function as "Every sensor's row, each sensor once", and every test loop binds `const SensorSpec &row`. So the prose calls these things rows and the code calls them specs. The word "spec" also sits right next to the type `SensorSpec` and the field names, which makes expressions like `spec->sniper` read as if they name a type rather than one sensor's entry.

The comment above the table is the real pain point. It says the DPI ends shown in the range labels are the DPI of the slider's ends. That may be true, but it does not help someone adding a sensor. Each entry is a positional aggregate: id, DPI pieces, slider braces, code bytes, sniper steps and sniper byte, in that order. A reader cannot tell which `std::nullopt` is which without opening the struct. I want a one-line legend in column order instead, with the slider's three fields written out as first step, last step and the link-shown flag. I am describing that flag only by the struct's own meaning, without claiming more about it.

I am renaming rather than adding a thin alias, because an alias would leave both words in use, and that is the very problem here. The accessor becomes `sensorRows()`, and the locals become `sensor`, which matches `findSensor`, the function that produces them. I am keeping `findSensor` and the type `SensorSpec` as they are. Renaming the type would touch far more code for little gain, and the name still fits the struct's definition.

The 3399 entry currently has its DPI pieces, slider, `noCodeBytes()` and first `std::nullopt` squeezed onto one line, with the last `std::nullopt` wrapped awkwardly below. I am splitting it into one field per line, aligned under the id, so the legend maps onto it directly. The comment above it, which explains that it has no code bytes and that `encodes()` is false, stays as it is. No values change anywhere in the table.

Beyond this file, the declaration in the header has to be renamed, and so does every test loop over the table: `eachSensorOnce`, `everySliderHasACodeRule`, `encodingSensorsSendTheirTopStep`, `dpiRulesAreWellFormed`, `slidersShowRisingDpi`, `codeRulesAreWellFormed` and `sniperRowsAreConsistent`. Other callers of the old name probably exist, perhaps in the DPI page. I still need to search the whole project for them, since any I miss will simply fail to build. That failure is at least loud rather than silent.

No behaviour changes, so no new test is needed. The existing table tests are the right guard, because they iterate every row and check several things. Ids must be unique and positive, and `findSensor` must return the same address. DPI must rise across each slider. Code and sniper rules must be well formed, and encoding sensors must send their top step. If they all still pass against the renamed accessor, the reshaped 3399 entry and the renamed locals have changed nothing.